Three behaviours of the engine's window layer may be missing today, and nothing checks them. In full screen, Win+Tab should leave full screen, ask the mode-changing callback first, and never reach the game as a key. Windowed, it should stay an ordinary key. A log file set with TARN_LOGFILE should get the usual start banner, system details and closing lines. A game embedded under TARN_HWNDPARENT should run as a child window: always windowed, no mode switch, parent fixed once created, and one frame per System_Start call so the host keeps its own message loop.

The window tests already have a fixture with the pieces I need. Send drives the window procedure, KeyParam builds the lParam, Drain collects the queued input events, and OnChanging with g_changingAnswer lets a test veto or allow a display-mode change. The headless platform can also hold modifier keys down. Start-up failures and System_Launch are covered. Three things are not: the Win+Tab path out of full screen, the text the log file gets from start to end, and running as a child of a host window. The engine code behind each still needs a look. Wherever it is missing or incomplete I will fill it in so it matches what these tests expect.

For Win+Tab, I switch to full screen, mark the engine active and hold "Left GUI" before sending VK_TAB. The key question is what happens on a veto. The desktop's Win+Tab is meant to get the user out, so the Tab should be swallowed even when the callback says no. Full screen stays and bWinTab stays false. When the callback agrees, the engine ends up windowed, bWinTab is set, and Drain is empty. Once windowed, the same key combination must reach the game as a normal VK_TAB event. Otherwise a game that binds Tab would lose it for as long as the Windows key is held. I release the modifier at the end so the headless key state does not leak into later tests.

The log test builds its own engine rather than using the fixture, because the log path has to be set before System_Initiate. I write to a temp file, shut down, and read it back in binary. Line endings are CRLF and I want to pin them exactly. The file must start with "TARN Started..", a blank line, the version line "TARN version: 1.80" and a Date line. Further in, it must contain the application title, an OS line, Memory, "MaxSimultaneousTextures: 2", the "Mode: 800 x 600 x" line, "Init done." and "Finishing..". It must end with "The End.". I match the variable lines only by prefix, since dates, memory and the OS name differ from machine to machine. Then I remove the file.

Child mode needs a real parent window. I register a plain class with DefWindowProcA, create an overlapped parent, and give the engine the parent plus a 320 by 200 screen. After System_Initiate, the engine's hwnd must have that parent, carry WS_CHILD, and have a client area 320 wide. A child cannot own the display, so System_SwitchDisplayMode must fail, and setting TARN_WINDOWED to false must leave it true. Changing TARN_HWNDPARENT after the window exists must be ignored, because re-parenting a live window would break the styles already chosen.

The frame behaviour is the part most likely to go wrong. A child-window System_Start cannot run the usual loop until the frame function asks to quit, because the host owns the message loop. Each call should run exactly one frame and return true. I advance the manual clock before each call, and the frame function advances it too. That way the frame timer sees time passing and does not skip the frame. The counter should read 1 and then 2.

Cleanup matters because these tests share a process. Release the engine first so its child window goes before the parent. Then destroy the parent and unregister the class, so a rerun or another test can register the same name. Both new standalone tests call platform::headless::Enable themselves, since they do not go through the fixture. The new includes, filesystem, fstream and sstream, are only for the temp path and for reading the log back.